The Qt layer turns UTF-8 display text into QString in more than one place. The table model keeps its own private helper for this, and the main window keeps another with a different name. Both do the same thing. There should be one shared conversion for the whole Qt UI, so every widget decodes display text the same way and a change to it happens in one place only.

Right now TextTableModel has an anonymous-namespace toQString that wraps QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It uses it for the DisplayRole cell text in data() and for the horizontal header titles in headerData(). The window source has its own qtext that does exactly the same thing. Two copies under two names can drift apart. The comment that display lists already hold UTF-8 display text only sits next to one of them.

I'll move a single qtext into a small shared header, ui/qt/qt_text.h, and keep the name the window already uses. Then I delete both local copies and have the model and the window include that header. The call sites in data() and headerData() just switch name. Their behaviour, including the explicit length, stays the same, so embedded NULs and views that aren't NUL-terminated are still handled. Keeping the size-based fromUtf8 call matters because the cells are string_views.

Anything else in the Qt layer that still converts its own way probably needs a look. A test only has to pin that cells and headers still come through as the expected QString for non-ASCII UTF-8, such as Korean or Chinese names.